The density factor exp(-gamma·δ²) is computed by a private helper in this file, which calls the maths exponential and reads gamma from the series coefficients. The rest of the model probably computes the same factor elsewhere, so there are two definitions of one quantity that could drift apart. Those definitions may also round differently, which would undermine the interval bounds built here. This file should use the one shared definition of the factor so that all callers agree on its value.

Right now the anonymous namespace has `densityFactor(delta)`. It returns `maths::exp(-(seriesCoefficients().gamma * delta) * delta)`, and it is the only reason this file includes "model/maths.h". Four places use it: `rangeOf` for `Ea` and `Eb` (with `Eb` reusing `Ea` when `db == da`), `pointCentreAt` for `E`, and `centerValues` for the cheap form's `E`. The error terms `kRangeRelative` and `kRangeExp` assume a particular evaluation of this exponential. If a second copy elsewhere multiplies in a different order or calls a different exp, the bounds here would describe a slightly different function from the one the rest of the model evaluates.

I plan to delete the local helper and call `densityFactorOf`, which I expect comes from "model/state_terms.h" or another header this file already includes. That is probably where the shared definition belongs, because the state terms need the same factor. Once the local helper is gone, nothing here uses `maths::` any more, so I will drop that include as well. I would rather not keep the local function as a thin forwarder: that leaves an extra name that someone could later change without anyone noticing. I still need to confirm that `densityFactorOf` computes exactly `exp(-(gamma*δ)*δ)` with the same rounding order and the same exp implementation. If it does not, `kRangeExp` may have to be revisited.

A test should check that `rangeOf` and `pointCentreAt` still produce bounds that contain the reference values across the domain from `kMinDelta` to `kMaxDelta`, including the degenerate interval where `da == db`. It should also check that `centerValues` gives Z and S that are bit-identical to the shared evaluation at a few densities.